The plain a-z letter fold used for file names, list box rows and "Sort List" lives in the engine's byte-string header, next to the code-page upper-casing of names. It is not engine-specific. It should live with the other basic helpers, so that code outside the engine can use it without pulling in engine headers.

Right now the engine's bytes header declares two kinds of case folding. UpperCaseByte and UpperCase fold names the way the engine needs, including some code page bytes such as 0x94 to 0x99. AsciiUpperByte is a constexpr that changes only a-z to A-Z and leaves every other byte alone. The ASCII fold has nothing to do with engine rules, and a base/ascii.h header now exists for exactly that. I am moving AsciiUpperByte there rather than leaving an alias in engine, so only one name remains. I am also rewording the header comment to point readers to base/ascii.h.

Callers need updating. The sort-key code now includes base/ascii.h and calls base::AsciiUpperByte. The bytes test does the same. Other callers probably exist and still need a search. The test should keep checking all 256 bytes, and that 0x81 stays unchanged under the ASCII fold while UpperCaseByte changes it.